Saving a large index after a build is slow. Every entry gets formatted and written to disk only at save time, after the whole scan has finished, which is a lot of data at ten million entries. The entries should go to the disk while the scan is still running, so the save afterwards has little left to do.

The TableFeeder currently takes a KeyTable and a `threaded` flag. When it is threaded, its own thread places each full batch, and nothing else happens on that thread. SaveIndex then formats every line in chunks of a few MiB and hands them to replaceFileAtomically in one pass. The clean place to stream entries is straight after a batch is placed, on the feeder's thread, because the entries up to `positions_.size()` are final at that point. So I'm giving the constructor an optional `std::function<void()> placed`, defaulting to empty so that current callers don't change. I store it only when the feeder is threaded and call it in run() right after place(working_), inside the same try block, so anything it throws comes back through the existing error path. A hook is a better fit than teaching the feeder about index files, because the feeder shouldn't know about file formats.

On the index side, streamEntries writes the lines from `streamed_` onward to an AtomicFileWriter. SaveIndex writes whatever is left and commits. If that fails, it falls back to a full rewrite. An empty index drops the stream. The test should cover saving directly, growing, cancelling, replacing the log, and dropping the index unsaved. In every case but dropping it unsaved it should check that the saved file holds exactly the entries, and in every case that no temporary file is left behind.